The web engine's two blocking calls, evaluating a script and waiting for its text, and reading the stored cookies of an address, each carry their own copy of the same machinery. That machinery is the pending-state struct, the heap-held shared_ptr handed to the GLib callback, and the wait loop that stops on completion, engine death or timeout. The cookie code even sits in a second, reopened namespace block. Small GLib deleters are also redeclared in several files. I want this consolidated so the next asynchronous call is easy to add correctly and every call behaves the same.

Today EvaluateAndWait and GetStoredCookies each build a shared state (PendingScript or PendingCookies) with done and ok flags plus a payload. Each wraps a copy of the shared_ptr in a unique_ptr, releases it as the gpointer user data and unwraps it in the finish callback (ScriptFinished, CookiesArrived). Then each copies alive_ into a local, calls IterateUntil until done or the engine is dead, and fails unless the engine is alive, the call is done and the call is ok. The two copies match almost line for line, and the comment explaining why the callback owns a share appears twice. The cookie half lives after GetCookieText in a closed and reopened namespace DM with its own anonymous namespace.

The duplication is the whole problem. Behaviour is right, but the lifetime rules are subtle, and a third call copying them is likely to get one detail wrong. One such detail is that alive must be held by value because the engine can be destroyed inside the loop. Another is that the callback must hold a share so a late answer after a timeout does not touch freed memory.

I plan a small template, PendingCall<Result>, holding done, ok and a result. PendingScript becomes PendingCall<std::u16string>, and PendingCookies derives from PendingCall<std::vector<std::string>> to add the host it filters on. ShareForCallback heap-allocates a shared_ptr copy and releases it as gpointer. TakeCallbackShare adopts that pointer and returns the shared_ptr, so the callback keeps the state alive for its own scope. AwaitCall takes the pending state, alive by value, and the timeout, runs IterateUntil, and returns the same three-way condition as before. I document in one place why alive is taken by value. A virtual base or a std::function-based waiter seemed heavier than needed; two templates and a struct keep the GLib signatures plain. I considered making AwaitCall a member, but it needs nothing from the engine except alive_, so a free function in the anonymous namespace is enough. The cookie helpers move up next to ScriptFinished, which removes the reopened namespace.

Edge cases to keep intact: when EvaluateAndWait is given a null text it returns true right after starting the script, without waiting, and the callback still owns its share and cleans up. On a GError the callback sets done but not ok, so the waiter fails rather than returning empty text. CookiesArrived still frees the cookie list with soup_cookie_free whether or not a cookie matched the host. Payload names change from text and lines to result, and the callers read pending->result.

Alongside this, the GFreeDeleter/GCharPtr and the GUri unref deleter repeated across the engine, the plugin runtime and the origin parser move into a shared dm/web/DMGLib.h, with each file importing web::GCharPtr or UriPtr. I assume that header also provides anything else CookiesArrived relies on, such as SetCookieHeaderOf or CookieDomainMatches; that needs a check. Since I am touching the plugin runtime anyway, its http check can go through DMOrigin::Parse instead of HttpHostOf.

Tests should pin the observable contract rather than the structure. A script's string result comes back as UTF-16, and an undefined or null result gives empty text with success. A script that throws reports failure. A wait that times out returns false, and the later callback runs without harm. Destroying the engine during a wait returns false. GetStoredCookies returns only cookies whose domain matches the host, joined by newlines, and rejects an address that DMOrigin cannot parse.